When another process or thread dies while holding the status-monitor mutex, our next wait on it comes back abandoned. We then report failure but keep owning the mutex, so every other party that waits on it hangs for good. A failed acquisition should still return failure, but must leave the mutex free for others to take.

There are three places that wait on the mutex with WaitForSingleObject and treat anything other than WAIT_OBJECT_0 as failure. They are the opening routine in the class, Lock(), and RunStatusHandshake. The existing comment in the opening routine assumes that such a wait never gives us the mutex. That is wrong for WAIT_ABANDONED: the calling thread owns the mutex after that return. Since we never call ReleaseMutex, ownership stays with us. Closing the handle does not hand it back, and the status monitor or another spooler thread then waits on it with INFINITE.

I could count WAIT_ABANDONED as success, but the previous owner died partway through, so the shared block may be half updated. Going on to set flags in it seems unwise. I'd rather keep returning false and call ReleaseMutex on that path in all three places. For WAIT_FAILED, ReleaseMutex just fails because we don't own the mutex, and ignoring that is harmless. Lock() must still leave locked_ false.

A test should make a thread take a named mutex and exit without releasing it. Then it should check three things: Lock() returns false, a second waiter can acquire the mutex without timing out, and RunStatusHandshake returns FALSE without touching the block.